When a packaged book (the player executable) is asked to end by a termination signal, for example from a session logout or a process manager, it just dies. Its window never closes the normal way, and the files it unpacked into its preview folder stay behind on disk. What we want is for a book that is asked to end to close as if the user had closed its window, exit normally, and remove its unpacked files. We also want a test that checks this behaviour on a real running book.

Today the book's main creates the preview form, shows it and runs the application. Nothing in that path handles a termination signal, so SIGTERM takes the default action and the process is killed. The cleanup that runs when the form closes, which removes the unpacked preview folder, never gets a chance to run. On the player side I'm adding a watcher that calls form.close() when such a signal arrives, so the book ends through the same route as a user closing the window. It has to be created after the form is constructed, because the web engine resets the handling of these signals when the window starts it. A watcher installed earlier would simply be overridden.

That ordering is what the test has to work around. The book unpacks its files while the window is being built, and the signal handling is set up only after that. If I send terminate() as soon as Presenter.js appears in PreviewDir(), I can land in the window before the watcher exists and get an abnormal exit. So the test polls for the viewer file with a 90-second steady_clock deadline, checking in 100 ms waitForFinished slices. It then waits a further 3 seconds and asserts the book is still Running before sending the signal. After terminate() it expects the process to finish within 60 seconds, expects NormalExit, and expects PreviewDir() to be gone. The still-running assertion also catches a book that quit early on its own, which would otherwise only show up as a failed wait after terminate().

In the test fixture, Run() currently builds the whole environment inline: the XDG data, config and runtime folders under FHome, the QPA platform, and the probe path. The new test needs the same isolated per-user folders but must not set LEAFCAST_PLAYER_PROBE. With the probe set, the book would report and exit by itself, and there would be nothing to terminate. So I'm pulling everything except the probe variable out into BookEnvironment(), which also creates the runtime folder with owner-only permissions. Run() then adds the probe path on top of it. The existing tests keep the same environment, apart from the order in which the variables are inserted.

The test needs <chrono> for the deadline. It starts the book with ForwardedChannels, like Run(), so the book's output stays visible in the test log. One edge case is that the 3-second grace period is a heuristic rather than a handshake. It is probably generous for the watcher setup that follows form construction, but it is the one timing assumption the test makes.